Journals of very large rename runs take far too much memory: every entry keeps its own set of name views, and the names themselves sit in a separate pool. Entries are to be stored compactly, so that reading one back gives a value rather than a lasting object in a vector. Recovery must keep working exactly as before once that holds. Today it assumes each entry's name fields stay at fixed addresses for as long as it needs them. It must still find, hold and report the right names for runs of any size, including those whose looks are shared among threads.

Recovery walks the journal's entries in chunks. For each entry it gathers the old, temporary, final and target names by taking the address of each field: `&entry.old`, `&entry.temporary` and the rest. Those pointers go into an array and into the `wanted` vector of folder and name-pointer pairs. `RecoverySteps::lookAll` takes that same pointer form and dereferences each pointer before calling `look`. The placeholder planning and the holding pass do the same, reading names through `*names[k]`. All of this works only while every `JournalEntry` lives at a stable place in a container.

Once entries are packed, `m_journal.files[i]` builds a `JournalEntry` on the fly and returns it by value. `const JournalEntry& entry = m_journal.files[i]` still compiles, because the temporary's life is extended, but only to the end of that loop iteration. Every pointer pushed into `wanted` would then point into an entry that has already gone by the time the looks are taken. That is a dangling read that no compiler warning catches. The pointers in the smaller local arrays happen to stay within the iteration, but the pattern is fragile there too.

The fix I want is to carry the names themselves as `std::string_view` by value: in the `names` arrays, in `wanted`, and in the parameter of `lookAll`. A view is a pointer and a length, so it costs a little more than a single pointer per pair, but it points straight at the characters in the journal's packed storage, not at a field of a short-lived struct. I could instead copy each entry into a local vector to keep its fields alive, but that brings back the per-entry overhead the packing exists to remove. Taking `std::string` copies would be worse still for the large runs where `lookAll` matters most.

This does rest on the packed character storage staying put for the whole of recovery, meaning nothing is added to the journal while a plan is made. That is probably true, but I still need to check that the storage's growth never moves bytes already handed out. Empty names come back as default views, so the `empty()` skip still works. A target equal to the final name comes back as the final's view, which is harmless here because the key in `m_names.key` is built from the folder and the text. `changedAt[i] = name` and `hold(RunFolder::Folder, name)` only need a view, and both take it directly now.

The same signature change has to go everywhere `lookAll` appears. That means the virtual declaration in the steps interface, its default body that loops over `look`, the `PosixRecoverySteps` override with its threaded `lookAt` lambda, and the test that builds the `asked` list. That test no longer needs a side vector of views kept alive for the pointers' sake; it can build the pairs directly from its `std::string` names.

Tests should pin down that `lookAll` still tells exactly what single looks tell, both below and above the size at which it splits work among threads. A recovery test over a journal with enough entries to span several chunks should find and hold the right old, temporary and final names. It should also report the right name as changed. Run under a memory checker, it would catch any leftover read through an expired entry.